Several window-driving test programs each keep their own private copies of the same helpers: finding a child widget by object name, spinning the event loop until a condition holds, and pausing briefly. The copies have already begun to drift, for example in whether the pause has a default length. There should be one shared definition that every driver uses.

Right now this file defines Find, WaitFor and Settle in its anonymous namespace. Find wraps findChild with a UTF-8 name, WaitFor calls processEvents with WaitForMoreEvents and 50 ms until the predicate holds, and Settle runs a QEventLoop that a single-shot timer quits, with a default of 200 ms. A sibling driver has the same three helpers except that its Settle has no default. A third driver has only Find and WaitFor. Keeping three near-identical copies invites further drift, so I am moving them into a shared window_driving.h under qinghe::driving.

In each driver I add the include and a using-directive inside the anonymous namespace. That keeps existing call sites like Find<...>(window, "...") and Settle() unchanged, so I don't have to qualify every use. The shared Settle has to keep a 200 ms default, or this file's bare Settle() calls stop compiling. The file that calls Settle(ms) explicitly works either way. I also still need to check whether any driver relied on the header's Qt includes arriving indirectly. The way to verify is that every driver builds and drives its window the same as before.